The reconciliation, recurring and transaction repositories each carry their own copy of the same account-cascade and sync-status SQL. That SQL covers soft-deleting every row of an account, restoring rows deleted since a cutoff, marking everything pending for a resync, and marking a single row synced. The copies already differ in small ways, such as comment placement and how a negative row count is clamped. A fix to one copy can easily miss the others. I want one definition of these statements shared by all three repositories, with no change to what they write, what they return, or which change signals they emit.

Right now ReconciliationRepository writes its own UPDATE statements for softDeleteByAccount, restoreByAccount, markAllPendingForResync and the single-row markSynced. The first three go through a private execCount. That helper runs the query, logs "ReconciliationRepository::<op> failed:" with the SQL error and returns -1 on failure. On success it clamps numRowsAffected to zero or more and emits reconciliationsChanged when something changed. RecurringRepository has a near-identical execCount. TransactionRepository has runCascade, which builds the query from SQL text and a variant list and emits transactionsChanged(accountId). The SQL text is the same in all three apart from the table name. SyncRows already holds countPending, applyMarks and clearServerIds, which take a table and, for the latter two, an owner string, so those statements have been moved out before.

My plan is to finish that move. SyncRows gains softDeleteByAccount, restoreByAccount, markAllPendingForResync and markSynced. Each one formats the table name into the SQL with arg and binds the same values as the current copies. An internal execCount in SyncRows takes over the failure logging as "%1::%2 failed:" with owner and operation. The log text stays the same as long as the owner passed in matches the class name. It returns -1 on failure and otherwise the clamped row count. In the repository, execCount shrinks to announced(int changed). It only emits the signal when the count is positive and passes the value through, so -1 still reaches the caller as before.

I am keeping the signal emission in the repositories and not passing a callback into SyncRows. The signals differ per class, and transactionsChanged carries an account id, so a plain int return is the simplest interface. I also considered keeping execCount in each repository and sharing only the SQL strings, but the exec-and-log code is duplicated just as much, so moving it too is the cleaner choice.

To stop the literals "reconciliations" and "ReconciliationRepository" being repeated across every call, I am adding kTable and kOwner in an anonymous namespace at the top of the file. The existing countPending, applyMarks and clearServerIds calls switch over to them as well. The other two repositories get the same treatment with their own names. The header declaration of execCount has to change to announced, and any QSqlError or QSqlQuery include that is no longer needed can probably be dropped, though the remaining query code may still use them.

There are edge cases to keep intact. restoreByAccount must keep binding the cutoff through SqlValue::ref, so that an empty cutoff becomes NULL and restores nothing, instead of '' reviving every deletion. The comment explaining this should move along with the statement into SyncRows. The version bump expression version + (sync_status != 'pending') has to stay exactly as written so that rows already pending keep their version. markAllPendingForResync binds nothing and has no filter besides deleted_at IS NULL and sync_status != 'pending'. TransactionRepository previously returned changed > 0 ? changed : 0 after the failure check. The shared clamp gives the same result, and it still gets -1 on failure.

Tests should cover the following for the reconciliation table. A soft delete by account counts only live rows and bumps version only for rows that were not already pending. A restore with an empty cutoff changes nothing and returns 0. A restore includes the boundary timestamp. A resync returns the number of rows switched and emits reconciliationsChanged only when that number is positive. markSynced with an empty server id keeps the existing server_id. Running the same checks against the recurring and transaction tables confirms that the table name formats correctly into each statement.